The invoicing benchmark times a few single commands against a one-second target and prints its own "targets: met" or "missed" line. It never measures the most common interaction, stepping through the invoice list while the line grid follows. It also gives no plain-SQLite figure to compare against. A slow step only prints a message and does not change the exit status. I want it to time one step with its lines against plain SQLite doing the same reads, and to report every target in the shared benchmark report format so that misses are counted the same way as in the other benchmarks.

Right now main times activation, refresh and saving a new 80-line invoice with lepes, which tracks the slowest wall time in g_leglassabb. At the end it prints one of three "targets:" lines. The return value depends only on whether the saved invoice has 80 lines. So a step over 1000 ms is reported but does not fail the run. The other benchmarks already report through benchdata::Report. This one stands apart, so its results cannot be read or gathered alongside theirs.

The missing measurement is what a user does most. A user moves the header cursor, the header's bound controls and grids show the current row, and the line grid shows all of that invoice's lines. Detail datasets now read their rows whole when the master moves. The other changes add a test that a later write on the connection still wins over rows read before it. This is the cost I want to watch. In the program, a step is Table1->next() and then reading every grid value of Table2, derived columns included. The fair plain equivalent is two prepared statements: the header row by rowid, which is what bookmark() should give, and the lines by KOD ordered by KOD and id, every column of each. I bind the line query with the header's first column. That is probably KOD, but I still need to check the column order of mszkifej. Both sides count the valid values they read. That keeps the reads from being trivially skipped, and it lets me print per-step counts. The program's count is expected to be higher because of the derived values.

Timing has to survive a noisy machine. I run rounds of 200 steps and alternate program and plain inside each round, so load weighs on both sides alike. Each round starts at its own position from 40000 onward. Each round first runs both sides once to warm the caches; every round but the first then measures each with benchdata::cpuMs. I discard the first round and take medians of the remaining nine, divided by the step count. The plain side replays exactly the bookmarks the program visited, so both read the same rows.

Afterwards I reset both statements so they hold no read state. I call Table1->last() so the cursor ends on the last row rather than wherever the stepping left it, before the new-invoice step runs. I should confirm that is where that step is meant to start.

For the targets I replace the printed verdicts with report entries. The wrong line count becomes an alone entry with a huge value against a zero limit, so it always counts as missed. The slowest step becomes an alone entry against 1000. The exit status comes from r.finish(), which probably makes a slow step fail the run now, where before it only printed a message. I should confirm what finish() returns.

The benchmark itself checks little. The per-step value counts are the sanity check that both sides really read the same invoices' lines. The correctness of detail rows after writes belongs to the dataset test.